The test harness still hands tests the running Program and its old accessors. Now that the windows live in their own collection and forms expose their controls as pointers through ui(), tests need to reach both the windows and the running program. Input helpers must also accept button pointers.

Today TestProgram builds a Program on fakes, with its own temporary folders for the score file. Its operator* and operator-> give back that Program. The score folders go in through the program's settings. input::click takes a CommandButton by reference, which matched the old per-control accessors on forms that returned references. The forms now take a Forms collection instead of a Program. Their controls sit in a public Controls struct, as raw pointers except the timers, which are held by value, and are reached through ui(). So tests must be able to get at the forms, and click must take the pointer that ui() gives them.

I'll have operator* and operator-> return the Forms. Then p->form1() reads naturally in tests, and program() returns the Program for tests that drive time or the fakes. The Forms is built after the Program, and it takes the scorefile folders. It has to be destroyed before the Program it references, so the destructor resets forms_ first. Existing tests need updating to use the new access paths. A test should check that closing windows and tearing down leaves nothing dangling.